This benchmark source does not match the project's formatting style. Its standard headers are not in alphabetical order, since ctime comes before cstdio and cstdlib. Several long calls are wrapped in a way a formatter would not produce. The file should be brought into line with the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a timing program. It runs zelvanor::runVerification with a graded VerificationConditions (selection 9) and takes the median of several runs. It then opens the transaction database read-only with sqlite3_open_v2, times a bare read over the race tables, and prints a summary. The logic is fine. The problem is layout. The include block lists ctime before cstdio and cstdlib, which breaks the sorted order the formatter enforces. Three statements are also broken at points that do not fit the column limit the formatter uses. The median call for gradedRun breaks its arguments when the whole lambda could sit after the assignment. The sqlite3_open_v2 call wraps its flags early. The "data folder" printf puts argv[1] on the second line. Together these make the file fail a format check.

I will re-run the formatter, or reproduce its output by hand. That means moving ctime after cstdlib and rewrapping those three statements so that as much as fits stays on the first line. A manual alternative that just shortens lines by hand would drift from the tool again on the next run, so I follow the formatter exactly. Nothing semantic changes. The same arguments, flags and format string stay in the same order, so the output text and timings are unaffected. The only test needed is that it still compiles and that a format check reports this file as clean. Other files may need the same treatment.